When the thousand separator is '.', a typed number such as "0.500" is read as five hundred, because the dot is taken as grouping and dropped. Someone used to '.' as the decimal point means a half there. Text like that should be refused as not a number, the same way "12.50" already is, so no value the user did not mean gets silently stored.

WithoutThousands accepts a separator only where it groups thousands in the whole part: the first group has one to three digits, and each later group has exactly three. "12.50" already fails that rule. "0.500" passes, though, because "0" is a valid one-digit leading group and "500" a valid three-digit group. The dots are then dropped and the value becomes 500. No real grouped number starts with 0, since thousand grouping never puts a leading zero before the first separator. So a leading zero in the first group is a sure sign the user meant a decimal point.

The fix is to add one more refusal at the first separator (while grouped is still false): when the digit run starts with '0', return false. I check s[i], the first digit after any sign or leading part that i already skips. Later separators do not need the check, because it applies only to the leading group. "1.000" and "10.500" still pass. "0.500" and "012.345" fail. A lone "0" without a separator never reaches this check. I also need to update the comment above the function to name this case. A test should cover "0.500" being refused with out left unchanged, and "1.234,50" and "1.234.567" still being accepted.